When a batch re-run replaces a study's earlier project, the new build's folder should take that project's rights and group. Today those rights are read again by the folder's path. If another folder, say one open to everyone, is put at that name after the project is held, the new build takes its rights instead. That can expose a private project. The rights must come from the folder actually held.

In TFolderSwap::MakeBuild, when it is not making a fresh folder, the code builds the new folder in place of the held one. It takes the held folder's rights and group, plus every right of its owner. It reads them with TRights::Of(m_folder, rights), and m_folder is a path. Between the moment the earlier project is held and this read, anything can be put at that name, and the path lookup follows whatever stands there. A folder open to all could then lend its rights to the new build.

I will read through the descriptor instead, with TRights::Of(m_held, std::string(), rights). An empty name means the held folder itself. I assume that overload is the (folder, name) form the transaction code now uses. The checks on the result stay as they are: not found and not a folder map to ENOENT and ENOTDIR, and a failure keeps its errno. The transaction's new-file rights get the same treatment through a folder descriptor, so the journal and staged files also read the earlier project's file where it lies. A test should swap a lender folder in at the study's name while the re-run holds the project, then put it back. It should check that the new study's rights match the private project's and that none come from the lender.